Setup never works out where this machine keeps its PPD files. It also never gets the product's PPD directory linked into the CUPS model directory on CUPS versions that need that link. As a result, later install or deinstall steps have no PPD location to rely on, and installed printer drivers may not show up in CUPS. Setup should settle the PPD location before it branches into install or deinstall.

Today runSetup runs setDefaults, recognisePrintSystem, findHost and findCupsCommands, then goes straight to deinstallBranch or installBranch. Nothing fills existingPpdDir or run.ppdFlags, and the printer list is never initialised. I'll add a small locatePpdDirs step after findCupsCommands, because that is where CUPS detection settles cupsModelDir. The step clears existingPpdDir, sets run.ppdFlags from discoverPpdDirs, and returns early when cupsModelDir is empty, since then there is no model directory to link into. Otherwise it counts the existing model links with scanModelLinks and hands that count to linkProductPpdDir. I call initPrinterList(&printerList) right after setDefaults, so the list is ready before anything else touches it.

The link helpers log every attempt, so I'm pulling the "linked to … WRONG" reporting out of linkFilter into a shared makeReportedLink. I'm also exposing the presence check as isPresent so the PPD code can use both. A test should pin the exact log line for both outcomes: a missing target, which logs "No file" and then ": WRONG!!!", and a successful link. It should also check that no link is left behind on failure.